When the family file is changed on disk by someone or something else while it is open, Save overwrites it with no warning, and the other changes are lost. This happens on a plain Save and when answering "save changes?" before closing or starting a new family. The program should notice that the file on disk is no longer the one it last loaded or saved. It should ask before replacing it, and if the user chooses to keep the file on disk, it should treat that as a save that did not happen. Save As behaves as it does now.

Right now SaveFamily and the save step inside AskToSaveChanges call SaveFamilyFile directly with the target path. Nothing checks whether the file on disk has moved on since we last read or wrote it. A failed save goes to a local helper, couldNotSave. It shows the save's own message when failure.text is set, and otherwise a Critical box with the system's reason. To stop blind overwrites I need a check before writing: compare the target with what we last knew of it, and ask the user if it differs. I'll put it in a function, MayReplaceFamilyFile(family, target), that returns false when the user keeps the file on disk. The comparison needs a record of the file's state at the last load or save. That record probably belongs with the run-folder code, which keeps per-folder state. So disableSave, the hook that runs after a successful save, also calls runfolder::MarkSaved(family().folder) to refresh that record.

I'm moving the failure message out of this file into a shared ShowSaveFailure(target, failure). The other save paths can then show the same text. couldNotSave goes away, and every caller switches to the shared function.

The subtle part is AskToSaveChanges. If the user refuses to replace the file, that has to count as an unsaved result, not success. So I'll put both the save and the failure message inside the MayReplaceFamilyFile branch. A refusal then drops through to the same tail as a failed save. For a new family that returns false. Otherwise it asks whether to go on without saving. No "could not save" message shows for a refusal, because nothing failed. In SaveFamily a refusal simply returns and the save stays enabled. SaveFamilyAs gets only the rename to ShowSaveFailure. Whether the check should also apply there still needs a look. The dialog already asks about overwriting, so I'll leave it alone for now.

Edge cases. A target that doesn't exist yet should be replaceable without a question. A file we just saved ourselves must not trigger the question on the next save. That is why the saved-state record has to be refreshed in disableSave, after markSaved. I should also confirm that disableSave runs only after successful saves and loads.

Tests should cover these cases. An outside change followed by Save asks, and declining leaves the disk file untouched with the save still enabled. Declining in the close prompt leads to the "haven't successfully saved" question. Two saves in a row ask nothing. A real write failure still shows the reason text.